Only LZH archives can be written today, so the saved archive format is effectively fixed. Users want to choose zip, tgz, tbz, tar or cab and have that choice remembered between runs. Names that cannot be written, such as RAR or ARJ, should still fall back to LZH.

The format-setting test currently saves "lzh" and reads back "lzh". Because LZH is also the default, that round trip proves nothing about persistence. It also asserts that FindArchiveFormat("zip") finds nothing, which stops being true once zip becomes writable. I'm widening the writable set, with the run input carrying the chosen format and MakeLogNames taking its extension, so this test has to change with it. It should save a format other than the default and confirm that LoadArchiveFormat returns it. I'll look it up as "Zip" in mixed case, next to the existing "LZH" lookup, so case-insensitive matching stays pinned, and check that the extension comes back as ".ZIP".

The fallback must still hold. With a zip choice already stored, writing "RAR" straight into the registry must make the loader return lzh rather than keep zip or fail. The negative lookup needs a format that stays read-only, so I'll switch it to arj, which the CLI also refuses.